The main window's "clear log" buttons for the temperature, humidity, proximity, water, accelerometer and distance tabs go through a local helper that only forwards to the shared tab-log clearing routine. It adds nothing and makes readers wonder whether it does something special. This code is being tidied along with other places where small indirections hide what is really called. The handlers should call the shared routine directly. Clicking any of these buttons must keep clearing the same log box as it does today.

Each cmdClear…Log_Click handler picks its slot's text box with the at() helper. That helper returns the array entry when the slot is from 1 to 4 and nullptr otherwise. The result goes to clearLog, and clearLog only calls modSupport::ClearTabLog on the box. It has no null check, no extra reset and no logging of its own, so it is a pure pass-through that lives in the anonymous namespace.

I'll remove clearLog and have the six handlers call modSupport::ClearTabLog directly. I keep at(), because it still does real work mapping a slot to a widget, and clearHighLow handlers still use it. I also keep clearExtreme, which does more than forward: it clears the label's text and guards against null. Its body goes past the visible lines, so I won't rely on anything else it does. The distance handler's line gets long with the qualified name, so I'll wrap its body onto its own line.

Nothing changes in behaviour. Every call passes the same pointer to the same routine, including nullptr for an out-of-range slot. Whether ClearTabLog copes with a null box still needs a look, but that is no different from before. No header or other file should refer to clearLog, since it was file-local. A test could click the clear button on each tab for slots 1 to 4 and check that only that slot's log is emptied. It could also call a handler with slot 0 or 5 and check the outcome matches what happens today.